Scrolling a form with the mouse wheel changes any drop-down that passes under the pointer, and the page stops scrolling while it does. That can silently pick the wrong state, which decides CGST+SGST or IGST. The wheel should scroll the page on, and change only the drop-down the user is on.

The event filter already handles focus-in. It sets a QScrollArea's focus policy to Qt::NoFocus unless the area's "keyboardScroll" property is true, and in either case lets the event through. A QComboBox with Qt::WheelFocus takes the keyboard as soon as the wheel reaches it. After that the combo consumes wheel notches as value changes. I want two things: a combo that is still on WheelFocus drops to StrongFocus, so the wheel cannot give it the keyboard, and wheel events on a combo that lacks focus are ignored and reported as handled. With the event ignored, Qt probably passes it up to the parent, and the scroll area scrolls. A combo the user has focused still takes the wheel. I leave the focus policy of combos on some other focus policy alone.

A test should deliver a spontaneous wheel event to combos on several screens, including phone width and a shorter window so the page really scrolls. It should check that the combo's index stays the same and that the page's scroll bar moves, and that a focused combo still changes.